If the program is killed mid-sync, the node it started keeps running on the copy's data folder. The next run's own node cannot start on that folder, so the next run cannot finish. The next run should notice that node, count blocks with it, confirm the chain with it, and then shut it down cleanly. The report should say that the node left by an earlier run was used. Today a user has to find that node and kill it by hand before the copy will sync again.

The program treats a running node it did not start as a bystander. The watcher shows it, but the shutdown wait does not wait for it, and it is never asked to stop. That rule is right for a user's own node on another folder. It is wrong for the node our own killed run left behind, because that node holds the copy's data folder. This run's node cannot start beside it, and nothing will ever stop it.

I don't want to kill that node blindly at start-up. Counting with it is cheaper, and it already holds a synced chain. So while a run is under way, the watcher claims a node of the daemon's name running on the copy's data folder as our own. A node on another folder stays a stranger, and outside a run nothing is claimed. Once claimed, the node is waited for and stopped like any node this run started. The run records in its facts that it used such a node, and the end report and status line then carry "THE NODE LEFT BY AN EARLIER RUN WAS USED". The watch state's naming shifts from "started" to "ours" to fit this.

This regtest pins down the real case. The first run's count time is set long, five minutes, so no reading ends the phase before the kill. I wait until that run's node is past start-up, meaning its tip is at or above 101, then SIGKILL the program and assert the node survived. A second run with a three-second count time must complete cleanly and record success. It must report 300 as the block number after the update and include the report line. The node's shutdown-done second must be found, so I know the run stopped it cleanly rather than leaving or killing it.